The Win32 UI tests should compile cleanly under strict warning settings, but today they probably do not. Several checks in checkAgainstMap put a googletest expectation as the bare body of an `if`. The list-view test also builds its item rectangle from a single initializer. Compilers can warn about both, which fails a build that treats warnings as errors. I want these tests to build without warnings. Every check must still run under the same conditions and compare the same values, so the coverage stays exactly as it is.

In checkAgainstMap, three checks sit behind unbraced single-line `if` statements. One compares the control height when the control is not a ComboList. One compares the font against DEFAULT_GUI_FONT when the control is not named. One compares the edit's text limit with 1 when CF_OneChar is set. EXPECT_EQ expands to a macro body that probably contains its own if/else, so an unbraced outer `if` can draw an ambiguous-else warning. Separately, the list-view test declares `RECT item{LVIR_BOUNDS}` to tell LVM_GETITEMRECT which part of the item it wants. That is aggregate initialization of only the first member of RECT, which can draw a missing-field-initializer warning.

The fix is mechanical. I brace each of the three `if` bodies, keeping the existing comment about a closed drop-down list sizing itself. I could turn that ComboList warning off locally with a pragma, but braces are clearer and don't hide anything else. For the rectangle, I zero-initialize it with empty braces and then assign LVIR_BOUNDS to `left`. That matches how LVM_GETITEMRECT reads its input, since the flag travels in the `left` member. Designated initializers would need C++20, so assigning after zero-initialization is the portable choice.

Nothing about behaviour should change. The conditions, compared values and the click at item.left + 20 stay the same, and so does everything downstream. The other changes going in alongside this, the statistics window's scripted modal loop, the deleteRow selection handling, dismissing a popped menu and the skin loader in Program::start, are separate from this cleanup. This file probably needs no edits for them here. The test run itself is the check. The suite should compile without these warnings and pass as before. In the list-view test, the row 2 click should still land on the row and be reported as the list's left click.